Visitors over the AST variants route their final alternative through a bare `else` branch. If someone adds a new node kind, that kind silently falls into the last branch and is mistranslated, with no compiler error. Each catch-all should fail to compile unless it is handling exactly the kind it expects.

In this translation file, trans_exp dispatches on the iast expression variant with `if constexpr` checks for each node type. Its final `else` assumes the node is iast::BinOp, translates n.right and n.left, and builds cast::mk_bin_op. trans_command does the same thing with its last branch, which it treats as iast::ProcessTwo. If a new alternative is added to either variant, it lands in these branches. There it either fails to compile with an obscure member-access error or, if the fields happen to match, is quietly translated as the wrong node. I am keeping the `else` shape and adding static_assert(lib::is_one_of<T, ...>) to each branch. This matches the pattern used in the printers and the key builders. I include the shared helper header for is_one_of.

An explicit `else if constexpr` followed by a dependent false assert would also work. The assert-in-else form keeps the edit minimal and consistent with the other files. It has no runtime effect, so the only thing to test is that the build still passes. Adding a dummy variant alternative should now fail to compile at these sites.